The comments on the document reader describe what it keeps by comparison with "the toolkit's own parser". That is a point of reference a reader may not know or be able to check. The comments should say plainly what the document holds and why, with no appeal to another parser.

The header comment on Read says the document holds elements, attributes, text and CDATA "as the toolkit's own parser would have made them". It then lists the rules: comments, instructions and the DOCTYPE are dropped, blank-only text is kept only where it is all an element holds, and DTD attribute defaults are not applied. The rules themselves are clear. The comparison adds nothing a reader can verify, and it ties the contract to another parser's behaviour rather than stating it. The same wording appears elsewhere. The Builder comment says text is kept "as the toolkit's parser keeps it", and the OutsideEntity comment justifies skipping the DTD's outside part with "as the toolkit's parser never read it".

I will only reword these three comments so each states the rule directly. Builder keeps gathered text as one node, and OutsideEntity does not read the outside part. Behaviour does not change, so no test is needed. Other comments in the project probably still make the same comparison and need a look.